A script run is not tied to the connection it started on. If the user disconnects and connects again while a run is still going, the old run can keep writing commands to the newly opened port, and a timed wait for a reply ignores the disconnect altogether. Sending "+++" straight after another command often fails, because the module needs a stretch of silence before it takes "+++" as an escape. Also, a password that is masked in our own echo shows up in clear when the module echoes the command back. Commands should go only to their own connection, "+++" should be recognised reliably, and received lines should hide the password.

Today `SendCommand` drains the input and arms the expectation, then loads `state.portHandle` again just before the write. `DrainBeforeCommand` does its own separate load. Nothing checks which connection the caller belongs to. `WaitResponse` stops waiting when a verdict arrives or when `runStopRequested` is set. It notices a lost connection only for `kWaitWithoutLimit`, and only through the `connected` flag. A timed wait therefore sits out its whole timeout after a disconnect. `connected` cannot tell an old connection from a new one either, because a reconnect sets it true again.

Other files now give every connect, disconnect and shutdown a fresh `connectionId`, changed under `connectionLock`, and `BeginRun` records `runConnectionId`. I will give the send path an explicit connection: `SendCommandOn(state, connection, ...)`. The existing `SendCommand` stays as a thin wrapper that takes the current id, so callers outside a run keep working. The runner's call sites should probably move to the new form with the run's id; I still need to check them.

The port has to be fetched once, under `connectionLock`, with the id test done in the same critical section. Otherwise a disconnect followed by a new connect could slip in between the test and the load. That same handle then goes to both the drain and the write, so the two can never act on different devices. If the connection is over, the send returns E_FAIL before anything is logged or written. If the slot is simply empty, as during the runner's reopen, the write fails as it does now. In `WaitResponse`, the decision uses `RunMayGoOn(connection)`, which I expect to cover both a stop request and a moved-on id for every kind of wait. I need to confirm that helper in the header.

For "+++", I will record `lastSendEnd` on the steady clock after each write, and again after the wait for a verdict when there is one. Before a framed `kEscapeSequence` goes out, I wait on `exchangeChanged` until `lastSendEnd` plus `kEscapeGuardTimeMs` plus `kEscapeGuardMarginMs` has passed. I use the condition variable rather than a plain sleep so that a stop or a disconnect ends the wait early through the same predicate; in that case the send returns E_FAIL. A zero time point means nothing has been sent yet, so no wait is needed. The write-failure path still stamps the time, which is harmless because bytes may have gone out. The guard constants and the atomic time point live elsewhere and need a look.

For masking, when an echo text is supplied I compute `MaskBetween(framed, echo)` and hand it to the drain, which stores it in `receivedMask` under `receiveLock`. Because it is set at the same point where the generation advances, the mask applies exactly to lines read after this command's drain and before the next one. A command without an echo gets an empty mask, which clears any previous one. The reader's line handling must actually apply `receivedMask` to what it logs; I have to verify that side.

Tests should pin down several things. A send after disconnect and reconnect returns E_FAIL and writes nothing to the new port. A timed `WaitResponse` returns promptly when the id changes or a stop is requested. "+++" sent right after a command is held back for at least the guard time, is not delayed when it is the first send, and gives up early on a stop. Finally, the module's echo of a password command appears masked in the log, while the next command's lines are unmasked.